The request handlers in the server header name their output writer inconsistently. Every answer method, the `Answer` member-pointer alias and the private `answer` helper call it `result`. The static `semantic_token_legend` and the helper classes in the features code call the same kind of writer `out`. That is confusing, because `result` reads as if it were the JSON-RPC result value rather than a stream being written into. The parameter should carry one name across the header so the declarations read uniformly. Behaviour must not change.

In the header, `Answer` is declared as a pointer to a `Server` member taking `JsonValue params, JsonWriter& result`. Every answer method uses that same parameter name: `initialize`, `shutdown`, `hover`, `definition`, `references`, `document_symbol`, `folding_range`, `completion`, `code_action`, `formatting`, `inlay_hint` and `semantic_tokens`, along with the private `answer` template. `semantic_token_legend` already takes `JsonWriter& out`. The `Locations` consumer in the features code stores its writer as `out_` and takes it as `out`. So the header mixes two names for one concept. `result` is the weaker one, because the comment on `Answer` speaks of the method writing "its result". The writer is where the result goes, not the result itself.

I'm renaming the parameter to `out` everywhere in the header rather than renaming `semantic_token_legend` to `result`, because `out` fits how the writer is used: members and objects are streamed into it. Parameter names in declarations don't affect the type of `Answer` or any call through a member pointer. This is purely textual, and dispatch tables built from `&Server::hover` and similar stay valid. The definitions in the source files can keep whatever names they use and still compile. For consistency they probably should be renamed too, and each definition body that refers to `result` needs to be checked and updated at the same time. I also want to check that no local variable called `out` already exists in those bodies, since that would shadow or clash with the renamed parameter. While touching the features code I'm wrapping the long `Locations` constructor initializer onto its own line, which is formatting only.

No behaviour changes, so no new test is needed. The existing request and response tests should pass unchanged and serve as the check. A clean build is the main thing to confirm, because it catches any body still referring to the old name.